When a link in the About window (the mail address or the web address) cannot be opened, nothing tells the user. The click seems to do nothing. A failed open should show a message box that says why, for example that no file association exists for mailto: or https:. The About window should stay on screen afterwards.

Today the About window hands both links, Label3's mailto address and Label5's web address, to the desktop shell. If the shell returns an error code such as 31, the failure is dropped. The existing test even relies on that: its comment says an unexpected box would fail the test. I want the failure reported instead. The text should name the scheme that could not be opened ("could not find a file association for mailto:" and the same for https:), and the title should be "Browser Unavailable". Showing one OK box per failed link seems right. The dialog should not close or be unloaded because of it. The user can still press OK afterwards, and the labels keep their addresses.

The test needs to set the fake shell's result to 31 and register the two expected OK boxes in click order, mail first and then web. It should check that both addresses were still passed to the shell and that exactly two boxes appeared, with the second one titled "Browser Unavailable". It should also confirm that the window becomes hidden only after the later OK press.